Gateway replies come back as raw bytes, and the callers that post documents (postDocument, postSendDocument) turn the whole body into text with one UTF-8 decode after the reply has fully arrived. A reply can be tens of megabytes, so all of that decoding lands at the very end. It should instead happen while the bytes come in. The text handed over must still equal what decoding the complete body at once would give, whatever the framing (length, chunked, or read to close) and however the reads are split. That includes broken sequences, a byte-order mark, and a letter cut off at the end.

Right now HttpReplyParser only gathers bytes. With a Content-Length or read-to-close body they sit in m_buffer, and with chunked framing the decoded chunks build up in m_body. Nothing is text until HttpExchange::conclude copies body() into the result, and then the post helpers run QString::fromUtf8 over all of it at once. I want the parser itself to decode as it goes, but only when asked, so that callers who only need bytes pay nothing. It will keep a running QString and a count of body bytes already consumed. After every feed() and every close(), it decodes whatever is new.

The hard part is where each piece should stop. Decoding the pieces one by one has to give exactly what decoding the whole body gives, including how invalid bytes are replaced. I considered a stateful decoder that carries partial sequences across calls, but I'm not sure it handles broken runs identically to a single fromUtf8 call. A simpler rule avoids the question. I cut only before an ASCII byte, and I always hold back the last byte, because the next read may continue it. No sequence, whole or broken, can span an ASCII byte, so the pieces join up exactly. Once the reply is Done, I take the remainder right to the end. A body with no ASCII at all just decodes at the end, which is correct, only later. A BOM in the first piece is treated the same way as in the whole body, since it is passed to the same first call.

The view I decode from depends on the phase. In Length it is the buffer capped at m_contentLength, so trailing junk is left out. In ToClose it is the whole buffer. When chunked, or once Done, it is m_body. I have to make sure bytes already decoded never move position between these views. Since the length was checked against the limits, I can reserve the buffer and the text to m_contentLength up front, because UTF-8 never yields more UTF-16 units than bytes. fail() must clear the text and reset the offset. The flag has to reach the parser through HttpExchange and HttpTransport into HttpResult, and the post helpers read r.text. The failure copy should clear text along with body.

The tests should cover all three framings, fed 1, 2, 3 bytes at a time and all at once, with ASCII, Turkish, BOM first and BOM inside, broken sequences, a cut final letter, no ASCII at all, and a split emoji. Each must compare equal to fromUtf8 of the whole body. One more test should feed a long body short of its final byte and check that the partial text is a prefix of the final text and, when the body has any ASCII, already more than half of it.